There is no way to empty a whole data set on the connected controller in one go. To clear Call Points, Incoming Numbers, entry codes (relay operations) or Time Periods, a user has to upload a list and rely on its erase handling. That ties clearing the device to what the local store holds. I want a bulk erase for each of these four sets. It must ask "Are you sure you want to erase all … from the connected Device?" and leave the local store as it is. Sets that cannot be cleared this way should say so plainly.

Each transferable set is described by one entry in kSets, a fixed array of DataSetDesc built with designated initializers. Each entry carries callbacks for reading, writing, building an upload list, interpreting a download and marking records unmodified. The only path toward the controller today is buildUpload, and that path goes through the store's Build…UploadList with an erase flag. So a transfer always sends the store's content. Nothing describes "send only the list that clears the set". The orchestrator and TransferJob therefore have no per-set hook to call for that.

I want the knowledge of whether a set can be bulk-erased to live in this table, like everything else about a set. I will add two members to DataSetDesc. The first is buildErase, a function from a const TKrData& to a KrUploadList. The second is eraseName, the plural phrase used in the confirmation question. The alternative is a switch on TransferSet inside Orchestrator::bulkErase and TransferJob. That would scatter set-specific facts again and need to stay in sync with the table. With the fields in the descriptor, both callers can simply test d.buildErase for null. buildErase takes a const store because erasing does not modify local data. For the four erasable sets it calls the matching store method: BuildCpBulkEraseList, BuildIcBulkEraseList, BuildEcBulkEraseList or BuildTpBulkEraseList, each with its flag set to true. Per the struct comment, the resulting list is a title carrying ERASE followed by END.

Designated initializers must follow declaration order. So buildErase and eraseName go between buildUpload and interpret in every entry, matching where I declare them in the struct. The three entries that cannot be erased are DisplayMessages and the two download-only sets that end with DetailedLog. They get explicit nullptr for both fields. Leaving them out would also yield null, but spelling it out keeps the table uniform and makes each set's capability obvious. The entry-codes set is worded as "Relay Operations" in the question. That is the phrase I want the user to see there.

On the caller side, Orchestrator::bulkErase refuses sets with no buildErase and shows a message built from the set's title. It then asks for confirmation with No as the default, and starts an upload step that carries an erase marker. TransferJob::start checks request_.bulkErase after the normal uploadable test. It fails again if buildErase is null, which is a guard for callers that bypass the orchestrator. Otherwise it takes upload_ straight from buildErase and goes to the shared posting code, which I split out as beginPosting. An important edge case is the end of the transfer. stepDone normally calls markUnmodified because the controller now mirrors the store. After an erase that is false, so I skip it, and local modified flags stay intact for a later upload.

The command-line side needs its confirmation answered. CliUi::ask currently hardcodes "--limit" as the option that answers yes. I will make the option name a parameter of runOrchestrated, passing "--limit" for upload and an empty string for the other commands. I will also give TransferArgs a `yes` field for the erase command. While touching runDownload, I will also stamp the controller's serial number into the data when one is reported.

Tests should pin down several things. Exactly the four sets have non-null buildErase and eraseName, and the other three have both null. The question text uses eraseName verbatim. Declining the question starts no job. An unsupported set produces the "cannot be erased as a whole" message and returns false. After a completed erase, the store's modified state is unchanged, and the rows reported come from the erase list.